Saving a file atomically goes wrong when the destination is not a plain file. If the path is a symbolic link, the link is replaced by a regular file, so the file it pointed to keeps the old contents and the link is lost. A device, FIFO or terminal at that path would likewise be hidden behind a new regular file. A folder at that path gives no clear error. Saving should write to whatever file a link chain ends at, even if that file does not exist yet. Special files should receive the content directly. A folder or a link loop should fail with a plain message naming the path given.

Today WriteFileAtomically calls stat on the path, which follows links, only to borrow the existing permission bits. It then builds a hidden temporary name in the path's parent folder and, probably, renames that file over the path. A rename acts on the directory entry rather than on what it points to. So a link such as a dotfile kept in another tree is replaced by a regular file holding the new content, and its target keeps the old content. The same happens to a FIFO or device node. For a folder the failure comes from deep in the rename and says little.

My plan is to resolve the final component before doing anything else. I read the link, join a relative target onto the link's parent folder, and repeat up to 40 hops. Running out of hops or failing to read a link becomes an ELOOP error. I stop at the first entry that is not a link, and it does not have to exist. That way a dangling link creates its target, which a canonicalising call that needs the file to exist would refuse. The temporary file is then made beside the real target, so the rename stays within one folder and keeps the target's mode. After resolving, a folder is refused with "it is a folder". Any other existing non-regular file is opened O_WRONLY and written in place, because there is nothing to swap atomically. In that case the errno from the write or from close goes into the message. Error text for a loop or a folder names the path the caller gave, not the resolved one.

Tests should cover these cases. A link is left in place while its target gets the new content and keeps its mode. A relative link that points into another folder is followed correctly. A dangling link creates its target. A two-link loop reports an error. A folder is refused. Writing through /dev/null succeeds. I still need to check that callers do not depend on the path being replaced as an entry.